Pressing Ctrl+C, or sending a termination signal, during a command-line `--export` kills the process outright. Half-written output files can be left on disk. Cancelling in the window already stops cleanly and leaves nothing behind, and an interrupted script export should do the same. It should also report that the export was cancelled rather than treating it as an ordinary failure, so scripts can tell the two apart.

Today RunExportCommand builds an ExportProgress callback only when standard error is a terminal. That callback forwards to the progress bar and returns whatever bar.show returns. Nothing listens for SIGINT or SIGTERM, so the default handler ends the process in the middle of ExportDictionary and nothing cleans up. The exporter already has a cancel path: when the progress callback asks it to stop, it gives back an error whose cancelled() is true, probably removing its partial files the way the window's Cancel does. So I want the signal to feed that path instead of killing the process. I install a handler that only sets a volatile sig_atomic_t flag, since that is about all a handler can do portably. The progress callback now always exists, draws the bar only when showBar is true, and returns false once the flag is set. I restore SIG_DFL once the export is done, so later code keeps normal behaviour. A cancelled error maps to a Failure with Outcome::Cancelled, and other errors keep the existing exit-2 path.

A test should start a real export over a large dictionary, send SIGINT part-way through, and check that no output files remain and the exit status is the cancelled one. Exports that finish before the signal arrives need a look.